Capture handling and connection-hint bookkeeping live in the main window today. The capture list, the F2 capture, the timed automatic capture with its wrap-around interval check, and the ZERO click the position service asks for all depend on the window's widgets. The window also tracks which ports already had a permission problem reported and when the link figures last became the tooltip. As a result, none of this can be driven or tested without the window. The session should own the list, the capture timing and the zero request, and the window should only show the list and pass the user's edits back to it. F2 behaviour, the line cap, the "an empty last line takes the capture" rule and the connection field's hints must stay as they are.

Today the window does the capturing itself. CaptureReadOut reads Session.readOutText() and returns false if the text is empty, if AutoCapture is off, or if captureLineCount() is already at kMaxCaptureLines. Otherwise it writes the text into the DataMemo, filling an empty last line if there is one. autoCaptureStep compares GetTickCount() against LastCaptureTick and requires strictly more than the interval read from udCaptureInterval. ClickZeroIfAvailable exists so that a click on the read-out and the position service can press ZERO. The session exposes what the service can query, but the service still has to go through the window to act.

The cause is simply where the state sits. The list's contents are the memo's paragraphs, the interval is a widget position, and the last-capture tick is a form member. I want the session to hold the list and the interval and to announce each captured line. The window then connects three things: memo text changes go to Session.editCaptures, interval changes go to Session.setCaptureInterval, and the session's lineCaptured signal goes to a slot that shows the line. I considered letting the session read back the memo instead. That would keep the UI dependency I am trying to remove. Rebuilding the memo from the session's list after every capture would lose the cursor and scroll behaviour of a plain append. So showCapture keeps the old append-or-fill-the-empty-last-line logic.

The user can still edit the box, which creates a feedback loop. Appending a captured line fires textChanged, and that must not be handed back to the session as an edit. A ShowingCapture flag, set around the append, makes followCaptureEdits ignore those changes. followCaptureEdits sends every paragraph, including an empty last one. The session's list probably has to drop that line when counting against the cap, as captureLineCount did. When the list is full, the automatic capture should untick the check box so it stays stopped until the user ticks it again. The kMaxCaptureLines constant moves with the list, and the ZERO request moves into the session.

The connection field's state moves the same way. It covers the permission-hint flag, the set of ports already reported to stderr, and the 1000 ms throttle on the link-figures tooltip. All of it goes into one connection-hint object whose open-failure answer says whether the failure is a permission problem and whether this is the first report for the port. Its figuresDue check probably also has to hold back the figures while the permission hint is showing, as PermissionHintShown did. QSet and cerrno are then no longer needed.

Tests should read the lines through session().captureList(). They should pin F2 with any modifiers, the cap, a hidden list adding nothing, and an empty last line taking the capture without counting. The strict-interval test across the counter wrap probably belongs at the session level now. For the hint, tests should check that stderr gets one report per port, that figures are throttled, and that figures stay suppressed while the permission hint shows.